The calendar-generation dialog and the period editor each contain their own copy of the code that reads and validates the start and end date fields. Any fix to date handling or to the refusal messages has to be made twice, so the two drift apart. Both should share one behaviour, differing only in the closing line of the message.

Today CalendarGenerateDialog::OnOK and PeriodDialog::OnOK do the same four steps. Each reads kStart with ReadControlText and parses it with ParseEntryDate, then does the same for kEnd. A bad date is refused with kStartDateFault or kEndDateFault followed by kDateForm, and focus goes back to that field. The only difference is the tail of the message: kNotAccepted in the calendar dialog and kNotRecordedLine in the period editor. I'll lift this into one helper, DateField::ReadPeriod. It takes the dialog, the two control ids and that trailing text, fills start and end, and returns false once it has refused. The later checks stay in each dialog, such as the calendar's start-after-end comparison and the period's cadence read.

The helper calls Refuse and ReadControlText on the dialog, and those are probably not public. So both dialogs declare DateField a friend. That is a smaller step than widening their interfaces. Putting the helper in a shared base class would not fit either, because one dialog derives from ui::Dialog and the other from RecordEditorDialog. The calendar dialog still declares text for its earlier checks, and the period editor no longer needs it. Tests should pin down three things for each dialog. A bad start date must give the same message and focus as before. A bad end date must also give the same message and focus, and it must only be checked once the start date is valid. A read failure must stop quietly.